Multipart uploads go wrong in two ways. The boundary is read as everything after the first "boundary=" in the Content-Type, so a quoted boundary keeps its quotes. A boundary followed by other parameters (such as "; charset=UTF-8") takes those along too. A parameter whose own name or quoted value contains "boundary=" can also be picked up. Any of these breaks the splitting of bodies that common HTTP libraries send. Separately, when one part's temporary file cannot be made or written, the other parts are still stored, so an action can see an upload without a field that was sent. The disk also goes on filling with the later parts. A failed part should mean no part is stored.

Today MultipartBoundary checks that CONTENT_TYPE contains "multipart/form-data" in any case, then sets the boundary to TextAfter("boundary=", ...). That is the raw remainder after the first match, taken from the original string. Quotes stay in the boundary, as do any later parameters. A name like "xboundary=" or a quoted value of another parameter holding "boundary=" would also match. The splitter takes the boundary as given, so every such case yields no parts. Note that the lowercase check applies only to the media type. The "boundary=" search itself is case-sensitive, so "BOUNDARY=Q1" finds nothing.

I want a proper parameter reader following RFC 2045/2046. I skip to each ";" and trim leading blanks, then read the name up to "=" and compare it lowercased after trimming trailing blanks. The value is either a quoted string, with backslash pairs undone and anything after the closing quote up to the next ";" ignored, or a token up to the next ";" with trailing blanks dropped. The first parameter named boundary wins, and the value keeps its case. Walking parameter by parameter, rather than searching for "boundary=" more carefully, is what handles "charset=\"a;boundary=no\"". The quoted value is consumed as a whole before the next ";" is looked for.

The edge cases are these. A parameter without "=" is skipped, and so is a bare "boundary". The value "a=b" is kept whole, because only ";" ends a token. An empty quoted string gives "". If there is no boundary at all, the result is an empty string, and MultipartBoundary still returns true for a multipart type. I expose the reader as BoundaryParameter so that it can be tested on its own, and I update the header comments that described the old quotes-included behaviour.

For the upload side, PartStarts currently just logs when OpenScratchFile fails. WriteFailed logs and drops the open file, and Store later keeps whatever was written. I add a notStored_ flag set by a new PartLost. PartLost also removes the files already in written_ right away, because no request will ever claim them. Once the flag is set, PartStarts returns early and opens no file for later parts. That matters when the disk is full, since further parts would only add to the problem. Store reports notStored in MultipartResult and, like tooManyParts and readFailed, removes the files and stores nothing. The header comments for the class, for WriteOut and for Store need to say so. Callers of MultipartResult probably ought to treat notStored the way they treat the other two flags, which still needs a look.

A table test should pin down BoundaryParameter on plain, quoted, trailing-parameter, leading-parameter, mixed-case, lookalike-name, embedded-"=", empty and absent forms. For the upload, a test with a server whose scratch file fails to open, or whose writes fail, should check that notStored is set, that no files come back, and that no scratch files are left behind.